ppc-tool can inspect a .ppc package and pack a directory into one, but it cannot run a package on audio. Users need a `ppc-tool convert --package P.ppc [options] IN.wav OUT.wav` command that applies a voice package to a WAV file. This matters for checking packages by ear and for scripted tests on real speech.

Today main dispatches on argv[1] and needs an exact argument count: inspect with three arguments, pack with four. Everything else falls through to usage(), which prints only those two forms and returns 2. Convert takes an open-ended set of options before the two WAV paths, so I can't pin it to a fixed argc the way inspect and pack are. I'll match "convert" whenever argc is at least 2 and hand the rest of the arguments, argc - 2 and argv + 2, to a separate convertCommand, declared in Convert.h. That keeps option parsing and the engine and WAV handling out of this file. It also means a bare `ppc-tool convert` still reaches convertCommand, so that function has to report missing arguments itself.

usage() should append convertUsage()'s text through %s, so the help text lives next to the parser and can't drift from it. The header comment at the top of the file should list the new form too. For tests, I'd check that a bad convert invocation exits with a usage message. The pitch-ratio speech tests probably rely on the same engine path, but whether they call this command still needs a look.